The GTK message windows put their buttons in reverse order: the default button sits on the left, while GTK's own dialogs keep it at the right end. The success window shows the new set names as a single wrapped block of text. A long name wraps across several lines, and many names make a tall paragraph. The names should instead appear as a list, one name to a row, each row one line high, with scroll bars only where they are needed. The heading and the text or list below it should start at the same left edge. A termination signal that arrives just before a window opens should still close that window straight away and end the run, and should not leave it waiting for an answer.

Today the window module gets its labels in the program's order and shows them that way. The desktop tests check "Proceed [default]" first and "Cancel [cancel]" second. GTK's convention is the reverse, with the default at the right end. The test has to follow the new order: cancel first, default last, in the main road, the delete prompt and the crash window with its mnemonics. The loop that reads each window's default label must now take it from `buttons.back()`, not `buttons[0]`. The returned index still refers to the labels' order, so callers are unaffected.

The success window's explanation is a newline-joined run of names, shown as wrapped label text. With a 300-letter name that has no blank, or with sixty names, the window only stays on the screen because the text scrolls, and a name can still break across lines. The plan is to pass an explanationIsList flag through `kepla_windows_ask` and show those lines in a tree view inside a scrolled window. The probe can then dump a "list:" line giving the row count, the height of the first row, the height of a line of text, and which scroll bars are drawn. It also dumps a "left edges:" line for the message and the explanation. I am reading real widget geometry rather than guessing from strings, because that is the only way a test can tell wrapping apart from one line per row.

To read these lines, `ReadDump` fills new fields on `Shown`. I'll use sscanf with `%63[^\n]` for the bars, so that values such as "vertical, horizontal" or a trailing "(overlay)" come through in full. The left edges get split at ", explanation ", which is 14 characters long. If the explanation part is missing, `explanationLeft` stays empty, and the equality check then fails, which is the right outcome. The main-road loop asserts that `messageLeft` is non-empty and that `explanationLeft` equals it. That covers the list window as well, since its list edge is reported as the explanation.

The old fit test becomes a test that names are listed one to a row and that the list scrolls. It has four cases. Three short names should show no bars. One 300-letter name should get a horizontal bar only. Sixty names should get a vertical bar. Three hundred long names, built from an SQL expression using RecID, should get a vertical bar only, and each row should stay one line rather than wrapping. To rename every set, `SetName` treats recID 0 as "all", leaving out the WHERE clause. The sample is made with `--clippings 1`, and each home is named by the case's index so the case names stay unique. For every case I check that the row count equals the number of sets, that the line height is positive, and that the row height is under two lines. I don't compare exact pixels, because themes differ.

There is also a timing gap with signals. The caller looks at the pending flag and then calls into the module. The module's signal watch only closes a window for a signal noted while it is shown. A signal that arrives between those two points leaves the window waiting. The fix is to decide beforehand, through `SignalEndsRunAtWindow`, whether any noted signal ends the run. During a quit that is already under way, only a signal noted while the window is shown should count, as before. A before-window hook lets a probe raise the signal at exactly that moment.

The new test runs the probe for both "ask" and "message". It expects "the window closed and the run unwound" followed by exit 143, and exactly one shown window, which proves the window did appear and then closed at once. I add `<cstdio>` for sscanf.